The device library prints a console line of its own on standard output when a PHY-rate calculation finds no link. Today the tool keeps that stray line out of the output by redirecting the whole process's standard output. That line should go to standard error without the tool rerouting its own stdout. Scripts reading the tool's text or JSON must still never see it.

Right now main duplicates STDOUT_FILENO and wraps the copy with fdopen as coaxctl::gOut. It then uses dup2 to point file descriptor 1 at standard error, so anything the library writes to stdout lands on stderr. This works, but it is blunt. Every write to fd 1 is rerouted, and the tool depends on all of its own output going through gOut. It also has a fragile set of partial-failure branches to close the stream or the descriptor.

The library can take a log sink on a link, and console lines come through it at MDIF_LOG_CONSOLE level. I'll give adapterops a function that records a target stream. It installs a sink right away if already attached, and on every later successful attach, because attach detaches first and probably loses the sink. The sink only forwards console lines and flushes, so other log lines stay queued as before.

Main just calls it with stderr before any attach. I still need to check that coaxctl::gOut defaults to stdout now that main no longer sets it. A test should run a PHY-rate query with no link under --json and confirm that stdout parses cleanly while the console line appears on stderr.